The symbol-edit unit test also checks the empty-symbol message and that blanks count as a symbol. Those behaviours are already checked through the window, so the duplicate checks should be trimmed from this test. Its name and a comment should say what it covers and where the rest is checked.

Today EditChecksAndRenamesTheRowsRecord does three things. It checks that NameForEditing trims trailing blanks and tabs. It calls CheckSymbolEntry with "" and expects false and the "You must enter a symbol" message on the prompt, then with "  " and expects true. Last, it runs RunSymbolEdit with an empty name and checks that the record's symbol field reads "beta2" padded with blanks. The entry checks probably duplicate coverage that now sits in the window-level tests. A sibling quote test is being cut back the same way, with a comment that points to where the dropped parts are checked.

I'll drop the two CheckSymbolEntry expectations and rename the test after what it still pins. That is the trimmed name offered for editing, and an empty name written as blanks. I'll add a one-line comment saying the empty-symbol message and blanks-as-symbol are checked through the window. The prompt fixture stays, because RunSymbolEdit still takes it. I still need to confirm the window tests really assert both the message text and that blanks are accepted before I drop these checks.